The shell completions for zsactl do not cover the new sweep command. Bash does not offer "sweep" as a command. After "sweep" it does not complete its options, and it does not know which arguments are files and which are folders. Zsh does not know that a sweep's --param may be given more than once. Completion should list sweep among the commands. It should complete sweep's options, including a repeated --param, and leave a --param value to the user. It should offer files for the netlist and --csv, and folders for --table and similar folder options. Users typing sweeps should get the same help as for run.

The completion test runs the packaged bash completion against a list of command lines and compares the output. With an empty word, bash today offers run, status, follow, cancel, plot, shutdown, settings and help. It has nothing for sweep, because the completion scripts do not list the command. The zsh test already checks that every option of every command appears in the script as "--name". Once sweep's options are in the command table, that check should cover them automatically. Whether --param may be repeated is not covered by that loop, though.

The fix belongs mostly in the bash and zsh scripts under packaging. The test pins down how they should behave. In bash, sweep goes in the command list between plot and shutdown, probably matching the order in the command table. For sweep, "--pa" completes to "--param" even after one --param has already been given, so the option is not dropped after first use. A --param value is the user's own text, so completing an empty word there gives nothing, the same way a settings value is already handled. In zsh, the spec for --param needs the leading "*" so the option can repeat. I check for the literal "'*--param[" in the script.

For arguments, sweep's netlist should complete to files and folders both. So in a folder with deck.cir and a deck_sweep directory, "de" offers both. That holds even after "--param R=1k,2k", because the value of an option is not the positional argument. --table takes a folder, so only deck_sweep should come back. --csv takes a file, so "deck." offers deck.cir. I will check the exact option names and their kinds against sweep's OptionSpec list before wiring them in.

The test needs a real directory next to the deck file the folder already holds. Creating it needs std::filesystem, so I add that include. The existing deck.cir cases for run must keep passing unchanged, and they run before the new folder is made.